The names source pulls in the catch-all core header and also holds nm_det_planet_number_name, which gives planets and moons their default number names. That function is not list-based naming, so it should live with the planet code. The names file should include only what it uses.

Today the names file includes core/core.h for everything. Beside the themed city and planet lists it defines nm_det_planet_number_name. That function writes the planet's number into its name when parent is 0. For a moon it writes the parent's number followed by the character 64 plus moon_index. It uses none of the name lists, so keeping it here ties planet code to this file for no reason. I am moving it out and declaring it in the planet header next to pl_init. I am keeping its name, so callers probably need no edits, though I still need to check where it is called.

For the includes, I am replacing the umbrella header with base/log.h, base/maths.h, base/pool.h, base/read_line.h, core/core_init.h and core/core_main.h. The names code probably needs only these, but the build will show whether anything is missing. The new body must match the old output exactly, so a test should check two cases. A top-level planet should get just its number. A moon with moon_index 2 under planet 3 should get "3B".